When the agent client waits for an answer, its quick looks stop after about 30 ms. After that it sets up a folder watch. Any answer that takes longer than that, such as an export of tens of thousands of entries that takes around a hundred milliseconds, pays for the watch. The quick-look phase should cover answers arriving within about a quarter of a second, so those need no watch. Answers that come at once should still be found within a fraction of a millisecond.

Today perform() starts the quick looks with a pause of kFirstQuickPause (0.05 ms). It grows that pause by 5/4 after every look, up to kLongestQuickPause (0.5 ms), until kQuickLooksFor (30 ms) has passed. Then it falls back to a watch plus the 50 ms kPollInterval looks. A big export answered in about 100 ms therefore always arms the watch. If I only stretch kQuickLooksFor to 250 ms with the 0.5 ms ceiling, the client makes hundreds of needless wake-ups. So I raise the ceiling to 1 ms, which keeps the window at roughly 300 looks. Raising the ceiling alone would not help the fast case, because the early growth already lengthens the pauses within the 0.1 to 0.5 ms in which an instant host answers. To protect that case, the pause stays fixed at 0.05 ms while look − placed is under a new 2 ms span. It only starts growing after that. Sleeps are still clipped to quickLooksEnd and the deadline, so a short timeout still ends on time.

The comment above the constants needs rewriting to describe the new schedule. In the client fault test, the quick case should check both a 3 ms and a 100 ms answer, and assert that neither one touches the watch. The late answers used to measure watch latency must move past the new 250 ms window, to delays around 275 to 335 ms. Otherwise they would be caught by the quick looks and prove nothing about the watch.